Kept copies of earlier content are about to carry a record of the write they were kept for, placed after that content. Putting such a copy back by sharing its whole content would carry the record into the user's file, so only the leading earlier content should be shared back.

Today the only way to share blocks is `sys_clone`, which issues FICLONE and makes the whole of `from` the content of `to`. That fit while a kept copy held nothing but the earlier bytes. Now `kept_beside` appends a record through `record_write(copy, size, contents, buffer)`, probably after the first `size` bytes. A whole-file clone would therefore bring the record along. I want a sibling wrapper that issues FICLONERANGE from offset 0 of `from` to offset 0 of `to` for a given length. Like its neighbours, it honours `injected()` so tests can force the failure path.

FICLONERANGE shares whole blocks, so the caller should pass a block-aligned length and copy any tail bytes. It should fall back to copying everything when the call fails. A length of 0 means "to the end of the source", which would again bring in the record. The put-back code, probably in recovery, still needs a look so that it never passes 0 and truncates `to` to the earlier size. A test should show that a put-back file ends up byte-for-byte equal to the earlier content with no record in it. Another should force the injected failure and check that the fallback copy gives the same result.